The gallery widget showcase is a developer tool, yet its sources sit under ui/gallery beside the real UI library. That blurs what is shipping UI and what is tooling. The gallery belongs under tools/gallery, and every reference should resolve from there so it keeps building.

Right now GalleryCorePage, GalleryDialog, GalleryRow, GalleryLabel, GalleryImage, GalleryButton, GalleryShots and the headless gallery entry point all include each other through "ui/gallery/...". So the include paths themselves tie the gallery to the ui tree, even though it only uses ui as a library (SPanel, SDispatcher, SFontTable and similar). Moving the files to tools/gallery means every own-header include and every cross-include has to switch to "tools/gallery/...". The "ui/..." includes of real library headers stay as they are. I could leave a forwarding header in ui/gallery, but nothing outside the gallery should need these headers, so a clean rename is simpler.

Once the paths change, the gallery includes sort ahead of "ui/" alphabetically, so I reorder each block to keep the include ordering consistent. The build files probably list the gallery sources by path and still need a look. I should also check for any stray "ui/gallery" reference. A build of the gallery target, plus a headless GalleryShots run, should confirm nothing broke.